Two test files each carry their own identical helper that lists a folder's entry names in sorted order. Keep one shared definition in the common testing utilities, so both suites use the same behaviour and a future fix only has to be made once.

Each of the two test files defines a file-local `names_in(const fs::path&)`. It walks `fs::directory_iterator` over the folder, collects each entry's filename as a string, sorts the result and returns it. The two copies are identical, so keeping both is plain duplication. The other shared helpers these tests use, such as `read_whole_file`, `TempFolder` and `FakePinningService`, are already pulled in from the `testing` namespace through using-declarations. Moving this helper next to them fits that pattern better than keeping both copies or having one test file include the other.

So I delete both local definitions and add `using testing::names_in;` to each file, placed alphabetically after `Fault` and before `read_whole_file`. Call sites then keep the unqualified name. The shared version probably needs to be declared and defined in the testing support code with the same signature and the same sort, since assertions compare against sorted lists. I still need to check that no other test file keeps its own copy, because that would clash with the new using-declaration. I also need to confirm the includes for `<algorithm>` stay where `std::sort` and `std::equal` are still used.